When a result table written as CSV or TSV is opened in a spreadsheet, any field that begins with =, +, -, @, or a TAB or CR before one, is taken as a formula. A link, short link or failure reason can start that way. Such fields should be written so that a spreadsheet shows them as text. Reading the table back with --retry must still give exactly the values that were written. Separately, --retry currently parses lines of any length, so a huge line costs seconds and a lot of memory. Lines over 1 MiB should be refused with a line-numbered reason.

Today csv_field only cares about the separators. It wraps a field in double quotes when the field contains a comma, quote, CR or LF, and otherwise writes it as it is. tsv_field turns TAB, CR and LF into spaces and writes the rest untouched. So a link like =HYPERLINK(...) or a reason starting with - ends up as a bare cell that a spreadsheet evaluates. On the reading side, table_records takes the parsed rows as const and checks the field count and the header, but it has no step that could undo anything the writer adds. Nothing in reading limits how long a line may be. JSON lines have a nesting limit of 64 levels, but a CSV, TSV or JSONL line of many megabytes is still parsed in full.

For the formulas I put a single quote in front of any field whose first character that is not a quote is =, +, -, @, TAB or CR. Spreadsheets treat a leading quote as "this is text". The hard part is --retry. If I simply strip one leading quote on read, a value that really is 'plain comes back as plain. If I never strip, every guarded value comes back altered. Counting leading quotes solves both. A field is guarded only when it starts with a formula character after any run of quotes, and on read one quote is removed only when the field starts with a quote and still meets that same test. So '=not a formula is written ''=not a formula and loses exactly one quote. 'plain and a=1 are not guarded and are left alone. Unguarding happens per field in table_records for every row after the header, which is why rows has to become non-const there. JSON lines are no table, so their values stay as they are.

The guard goes in before the CSV quoting, so a CR-led value becomes "'\r=1+1" and stays quoted because it contains a CR. In TSV the TAB and CR are blanked first, so those two values cannot come back exactly from TSV anyway. A test has to skip the TSV round trip for them rather than expect one.

For long lines I check the whole text before parsing, line by line, because the parse itself is the cost. A line counts as over the limit when its length, without the LF and a CR just before it, is greater than 1 << 20. So exactly 1 MiB is read and one byte more is refused. The reason follows the existing at_line form: "line N: over 1 MiB". The CLI probably passes that through as the --retry error after the file name, and its exit-status test should show that.

The test should give, for each formula-like value, the exact CSV row and, where TSV keeps the value, the exact TSV row. It puts the value in link, reason and short_link. It then reads the value back unchanged from CSV with CRLF and LF line ends, TSV and JSONL. The cases must cover the doubled and tripled quotes, a leading quote with no formula after it, and = in mid-field. JSONL must still carry =1+2 verbatim.

For the limit the test should show a line of exactly 1 MiB being read with its reason intact and one byte more being refused. It should also show an over-limit row in CSV, TSV and JSONL each failing with its line number: 2 for the tables because of the header, 1 for JSONL.